When an area is read, every offset that points at an already-read record is checked by scanning the whole list of read records from the start. A setup file with many records, and many offsets into them, makes this quadratic. That slows inspection of real setup files. Inspection should stay fast. Its results should not change: the same records, the same values, and the same "already read as another kind" problems.

Today, when a reference arrives, the code casts its target to a start position. It then walks every entry in m_claimed to find one whose item.start matches. If it finds one, it reports a problem when the kinds differ and returns. Otherwise it claims a new record. A file with many records and many offsets therefore pays a linear scan per reference.

I will keep an index from start to the entry's position in m_claimed. A std::map keyed by start, holding the index into the vector, fits that. I record the index rather than a pointer because m_claimed is a vector that grows, so pointers into it would dangle. The index entry must be added just before the push_back, when m_claimed.size() is the new element's index. If that emplace lands somewhere else, the map and vector drift apart. I also need to check whether any early return in the claim path pushes into m_claimed without passing that point.

The first-match semantics carry over, because each start is claimed only once. The problem text stays identical. A test should decode a saved setup file cleanly and check that its values survive the round trip.